The test MQTT broker helper sometimes reports that it started when it did not. The port it picked can be taken by another program in the meantime. The broker then fails with "Address already in use" and exits, but the port still answers. Startup should count as successful only once this broker is actually running and listening.

Right now Mosquitto::start launches the process and waits up to ten seconds for either port_open(port_) or the process exiting, then returns process_.running(). The port is chosen by free_port() when the object is constructed. Between then and start, another program can bind it. In that case port_open is true right away, and the broker has probably not exited yet at that moment. So start returns true, the broker then dies, and tests talk to a stranger. The port check cannot tell the two apart. Our own log can: I add "log_type information" to the generated config so mosquitto writes its " running" line. start can then wait for that line to appear in log().

start may be called again after stop with the same log file, so I count occurrences of " running" before launching and wait for the count to grow, or for the process to end. After that I still require process_.running(), and then port_open within five seconds as a final check. A test should cover a port that is already occupied by another listener: start must return false. Another test should cover restart: stop followed by start succeeds.